Registering an account or changing a password currently accepts any text, even text the account store cannot keep as typed. A name with an embedded NUL such as `admin<NUL>x` is cut at the NUL and reads back as a second `admin` that has a password of its own. Text that has no GBK form, that the conversion drops silently, or that overruns the 512-byte slot is likewise stored altered. Such names and passwords should be refused and leave the store file byte-for-byte unchanged. Text that does fit exactly, including trailing blanks and tabs, must keep working.

Today `RegisterAccount` refuses a name only when `AccountExists` finds it. After that it hashes the password and appends the record. `ChangePassword` refuses only an empty new password. Neither looks at whether the account name or the password fits the store's 512-byte fields as typed. The table layer stores GBK bytes in fixed-width slots, and a NUL inside the text ends the value when it is read back. So `admin\0x` passes the existence check, because it is not literally `admin`. It then lands on disk as something that reads back as `admin`, and a sign-in as admin with the new password would succeed. The other failures have the same cause: an emoji with no GBK form, a tag character the converter drops without error, invalid UTF-8, or text longer than the slot all produce a stored value that differs from what was typed.

The table layer already has a predicate for this, `TableFile::HoldsExactly(text, width)`. It covers the NUL, GBK and width rules in one place. I would rather reuse it than repeat the rules in the account store. I'll add `AccountStore::FieldHolds(fieldName, text)`, which looks up the field's width in `Fields()` and asks `HoldsExactly`. An unknown field name returns false. Keeping the lookup by name means the widths stay with the field table and are not hard-coded a second time.

In `RegisterAccount` the check comes right after the name-exists test and before hashing. It checks the account against `kAccountField` and the password against `kPasswordField`, and returns `Registration::Failed` so nothing is written. `ChangePassword` gets the same password check next to its empty test. Passwords need some thought, because the store keeps a hash rather than the password, so the hash itself always fits. I still measure the plain password against the password field's width. That way every account's password is one the layout could express, and registration and password change stay consistent. I'll document this on the declaration.

Edge cases for the tests: NUL first, last, alone, in the middle, and between Chinese characters. Exactly 512 ASCII bytes, or 256 two-byte characters, must be accepted, while 513 bytes and 257 characters are refused. A two-byte character that ends exactly on byte 512 (510 bytes plus 张) fits. One that would cross the boundary (511 bytes plus 张) does not, so the width is counted in GBK bytes and a character is never split. Trailing blanks and an embedded tab must survive unchanged, so nothing may trim them.

The tests should run one table of cases against both paths as parameterized tests. For names they should check that `FieldHolds` agrees with the expected result and that registration returns `Appended` or `Failed`. An accepted name should be the fourth account on disk, read back identical, and sign in. For a refused name the file bytes must be unchanged. In every case admin signs in only with "715" and never with "new". For passwords, the tests should cover both registering "新人" and changing clerk's password. A refused one leaves the file untouched and "pw" still working. The suite also needs `<cctype>` and `std::string_literals` so it can build readable test names and write NUL-bearing literals.

The table-file tests should cover the same boundaries for `HoldsExactly`, `AppendRecordWith` and `NewTableBytes`. The UI tests should paste `admin\0x` into the registration window and show that the "添加失败" box appears, the file stays the same, and admin still cannot sign in with "new".